Each fretboard refresh builds a spoken description for every shown point ("String 1, fret 8: C, degree 1, root") and stores it, even when no screen reader is running. I want refreshes to do only the drawing work. The descriptions should be produced only when assistive technology asks for them, while screen-reader users hear exactly the same text as today.

Right now FretSight::RefreshFretboard calls setAccessibleName on each marker it shows, formatting the full description with noteName, and sets an empty name on each marker it hides. That is string formatting for the whole board on every refresh. I'd rather each PointMarker keep its raw meaning (string, fret, note index, degree, root) through a cheap setter and build the text in spokenName only when asked. Degree 0 stands for a hidden point and gives an empty name, matching today's cleared name. spokenName uses music::NoteNames instead of noteName, so I still need to check that both produce the same spelling.

For the lazy text to reach a screen reader, the accessibility factory has to answer for markers. Qt queries the factory with class names up the metaobject chain, and PointMarker probably has no Q_OBJECT of its own, so it arrives as "QWidget". I match that name, dynamic_cast to PointMarker, return a QAccessibleWidget subclass whose Name text comes from spokenName, and return nullptr for other plain widgets so Qt's defaults still apply. The existing QComboBox handling stays as it is. The factory no longer serves only named lists, so I rename it. A test should check the name of a root point and of a non-root point, check that a hidden point has an empty name, and check that the name follows a later refresh.